The monitor's source for configuring the NF-e component defines `ConfigurarComponente` in the global namespace and includes utility headers by short paths. It should live inside the project's `nivra` namespace and use the project-prefixed include paths, so its names don't collide with other libraries and it builds consistently with the rest of the codebase.

Right now `ConfigurarComponente` sits at global scope. It takes a `TNivraNFe`, `TOpcoesConexao` options and a password, checks that `ArquivoServicos` exists as a regular file, and ends by setting the certificate serial number and password. It pulls in `util/arquivos.h` and `util/excecoes.h` by short relative paths. The utility headers are probably moving under a `nivranfe/` prefix, and the code is probably moving into `namespace nivra`, so this file needs to follow. I'll switch those two includes to `nivranfe/util/...` and wrap the whole definition in `namespace nivra { ... }`. The function body itself stays the same.

The declaration in `app/componente_nfe.h` has to be in the same namespace, or the definition becomes a new overload and the link fails. The types it uses, like `TNivraNFe` and `TOpcoesConexao`, and any exceptions thrown from `excecoes.h`, may now be namespaced too, and the build will show whether name lookup still resolves them. Callers outside `nivra` will need qualification. A build plus a configuration test that calls `nivra::ConfigurarComponente` should confirm it still links and behaves the same.